In the table setup, the column editor's OK button accepts a column with an empty or whitespace-only name. The caption names the column's elements in the saved document, so a blank caption breaks it. OK should refuse a blank name, tell the user why, and keep the editor open with the name field ready for typing.

Right now the column editor's OK button is wired straight to QDialog::accept, so whatever is in Edit1 goes through, blank or not. I want OK to run a small handler on the dialog instead. It trims Edit1's text, and if the text is empty it reports the problem, puts focus back on Edit1 and returns without accepting. Otherwise it calls accept(). Trimming matters because a name made only of spaces is just as unusable as an empty one.

The dialog has no message box of its own. Like OnEditResources, it gets an OnMessage callback, which the setup dialog forwards to its own OnMessage. The text comes from the shared EmptyColumnNameMessage() in setup/SetupRules, so I include that header here. TableSetupProblem also checks captions and returns the same message, which keeps the whole-table check consistent. A test should open the editor from the setup dialog and type a blank or whitespace name. After pressing OK the editor should still be visible and the message should arrive. After typing a real name, OK should close it.